The Radio page's navigation bar shows no station mark. The bar should show the station's logo, as a glyph in the bar's tint colour, in place of a text title, so that the page looks like the real app's Radio screen.

Today buildRadio ignores its first argument, the radio controller. It sets a white background, adds the "Radio" large title and builds the scroll page. Nothing ever touches the controller's navigationItem, so the bar has no title view. To put the mark there I need the controller, so I name the parameter `radio`. I build a small UIImageView, 25 by 25 at the origin and with no parent, since the navigation bar will place it. Its image is the "Tab-Radio" named image, re-rendered with imageWithRenderingMode: 2, which is template mode, so the glyph follows the bar's tint instead of its own colours. I then hand the view to setTitleView:.

The largeTitle call stays in place. The page content still starts at y 140, so nothing needs to move. A test should check that the radio controller's navigationItem titleView is an image view and that its image is in template rendering mode.